The request-event benchmark carries its own copy of plumbing that the local-target benchmark also carries: a loopback HTTP server class, a promise-based helper that runs a script and parses its number, a polling wait for the page to load, and the JavaScript that warms up and takes the median fetch round trip. The copies have already drifted, for example in how a script that does not return a number is handled. I want this benchmark to use the shared benchmark support so the two stay in step, with its printed measurements and its server's answers unchanged.

Today this benchmark defines `LoopbackServer`, which binds to loopback, listens, and starts one thread per accepted connection. Those threads go into a vector that only the accept loop touches until it has ended. Its static `serve` reads headers, answers `/bench.html` with the page and everything else with the JSON body, and stops after a request that asks for `Connection: close`. Beside it sit `run_script`, which wraps `execute_script` in a promise and calls `std::stod` on the result, `wait_loaded`, which polls 500 times with 20 ms sleeps and swallows exceptions, and `kMeasure`, a complete async function that gets appended with `(calls)`.

The local-target benchmark has near-identical copies. Its `run_script` catches the parse error and returns -1. This file's version lets the exception escape, and it would escape inside the application callback in `main`. That drift is the real cost of the copying. The shared support file already has `run_script`, `run_script_until` and `median`, so the sensible move is to grow it, not to add a second local helper here.

I'm adding four things there. `script_number` runs a script, takes its JSON as a double, and on any failure prints to stderr and returns -1. `round_trip_script` takes only the per-call fetch function and builds the 50 warm-up calls, the timed loop, the sort and the median around it. `TcpListener` takes an `On::loopback` or any-address choice plus a per-client callback, and exposes `port()` already as `std::uint16_t`. That lets the `BackendInstance` construction here drop its `static_cast`. The listener also locks a mutex around its client list and creates its sockets close-on-exec, which is a small improvement over the local class.

What stays in this file is the part that is specific to it. `kGet` is the checked fetch, and `serve` becomes a free function with the same parsing and the same response text, including `TCP_NODELAY`, `Cache-Control: no-store` and keep-alive. `wait_loaded` becomes a single call to `run_script_until` with the readyState and title condition and a ten-second limit. That is roughly the old 500 × 20 ms budget. I'm dropping the `? 1 : 0` because the shared helper probably tests the result for truth, and I should confirm that before relying on it. The includes shrink too: `arpa/inet.h` and `<atomic>` go. `netinet/tcp.h` and `sys/socket.h` stay for `setsockopt`, `unistd.h` stays for read/write/close/getpid, and `<future>` stays because `main` still waits on `installed`.

The edge cases are mostly about equivalence. The generated script must produce the same function and call it with `calls`. The old form was the function followed by a newline and `(calls)`, and the new one closes with `})(` plus the number, which has the same meaning. A script whose result is not a number now yields -1 instead of throwing. The ratios would then print as nonsense instead of aborting, but stderr says why. The shared listener's destructor has to shut down the listener and join the accept thread and then every client thread. I still need to check that it also closes the descriptor, as the old destructor did. Clients end when the browser closes its connections or sends `Connection: close`.

The other benchmark and the test that had its own counting listener move to shared helpers in the same spirit, so everything has to build together. A test should pin down that `round_trip_script` with a trivial get function evaluates to a number, that `script_number` returns -1 for a non-numeric or failing script, and that a loopback `TcpListener` reports a nonzero port, hands each connection to the callback, and joins cleanly on destruction. A run of this benchmark should still print the three medians and two ratios.